The mail-conversion sources have drifted from the project's formatter style. Some short functions sit on one line and some statements wrap where they would fit. A few comments also no longer describe the code: one mentions memchr scans that do not happen, and the raw-text item is described as "as written" when it is unfolded. The sources should be reformatted consistently and the misleading comments corrected, so that formatting checks pass and readers are not misled.

In the header-splitting file, `Lower` and `IsBlank` are one-line functions, while the formatter expects their bodies on separate lines. `SplitHeaderBlock` wraps the assignment of `f.value` for a continuation line across two lines, although it fits on one. In `NextLine`, a comment claims the scan is memchr-based and looks for the two line-end bytes. The code is a plain byte loop that stops at '\n' or '\r'. I am deleting that comment rather than rewriting the loop to match it, because this is a style and accuracy pass and should not change behaviour.

The same pass covers the neighbouring files. The header-mapping comments describe Message-ID, In-Reply-To and References as text as written. The `kRawText` case can share the `kText`/`kTextList` branch, since both branches already push the same decoded value. I will make that merge in this pass, because it does not change what gets pushed. Otherwise everything here is whitespace and comments, so no test should change outcome. The existing header round-trip tests, and the Python outline comparison where it is available, should still pass unchanged. That confirms that folding, continuation handling and value extents still behave as before.